The tool-module tests only check tool names, descriptions and schemas. They do not check that a call with an argument of the wrong type leaves the database untouched. We want a way for a test to take a snapshot of everything stored in a pool's database, before and after such calls, and compare the two. That way "refused and stored nothing" becomes an assertion instead of an assumption.

The shared test database helper can list a table's columns (columnsOf), its indexes, and count rows through a single Connection. Nothing in it captures the whole contents of a database. The new argument tests in the Quorlin, Lumtara and Gravellion tool modules want to send type-mismatched arguments through MCPServer and then prove no write happened. So I need a whole-database snapshot that compares as a string. The stores expose a ConnectionPool (for example store.dbWriter()), so the helper takes the pool and runs inside pool.read.

I read the table names from sqlite_master and reuse columnsOf for each table. For each row I build one text value by concatenating quote() of every column, so NULL, integers, reals, text and blobs all render distinctly. I order the rows by that text so the result does not depend on insertion order, and I prefix each table's rows with its name. Names come only from the catalogue, but I still double-quote them and double any embedded quotes, so odd table or column names cannot break the SQL. A table with no columns listed yields just an empty string per row, which is harmless. The tests should assert the snapshot is identical before and after each refused call.